On systems lacking some serial definitions, the port code still builds but quietly drops support for 460800 and 921600 baud and stops checking whether the port was already in exclusive mode. Users then hit confusing failures at run time. These capabilities should be required on every supported platform.

Today `openExclusive` starts `wasExclusive` at 1 and only asks the port via `TIOCGEXCL` when that macro exists. Without it, the value stays 1, so we assume someone else set exclusive mode and never clear it when we lose the lock. Likewise `speedOf` only lists 460800 and 921600 when `B460800` and `B921600` are defined, so on such a build those rates simply aren't found. In both cases a missing definition becomes a silent change in behaviour rather than a build error. I would rather the supported platforms be expected to provide all three, so I am dropping the guards and letting the compiler reject any platform that doesn't.

The ioctl's return value is still ignored. If `TIOCGEXCL` fails at run time, `wasExclusive` keeps its cautious default of 1. The build setup and any platform notes elsewhere probably need a look, so the stated minimum matches. A test should check that `speedOf` maps 460800 and 921600 to their constants. It should also check that opening a port that was not already exclusive clears exclusive mode again when the lock is lost.